Today liveness reads the clock, the host name and KORVALLE_PARKED_AFTER_SECONDS from the environment on every judgement. Each query the run store answers therefore judges runs against whatever the process environment holds at that moment, and the store cannot be given a host or threshold of its own. The store should judge liveness by settings it is built with, and read only the clock per call. That makes its answers predictable and testable without touching environment variables.

RunStore is built today from a root, a poll interval and an optional RunCache. The liveness functions it ends up calling read the environment and /etc/hostname themselves. The views header changes alongside: liveness and liveness_word now take a LivenessInputs with this_host, parked_after_seconds and now_ms. parked_after_seconds becomes a pure function of the value passed to it, and host_name takes the values of HOSTNAME and COMPUTERNAME but still reads /etc/hostname itself. So whoever calls liveness has to supply those inputs, and inside the store that caller is RunStore.

I give RunStore a Settings member and add a Settings parameter to both new_polling_every overloads. It defaults to {} so existing callers still compile. I also add a private liveness_now() that puts together the settings' host and threshold with views::now_ms() on each call. The one-line comment on the first factory says it keeps the settings too. I could have RunStore read the environment once in its constructor. That would keep the environment dependence hidden, though, and the comment on LivenessInputs says the server reads the host and threshold when it starts. Taking Settings from outside fits that. Because LivenessInputs holds this_host as a string_view, liveness_now must point it at text owned by settings_, which lives as long as the store. It must not point at a temporary.

Every place in the store that judges liveness probably needs to call liveness_now(), the run summary payloads among them. The Settings header itself still needs a look for what a default-constructed Settings holds. A test should build a store with an explicit host and a small parked threshold and check that a run is judged by those values whatever the environment says.